When a file is replaced by exchanging names, the old file is tagged with a recovery mark in an extended attribute while it still sits at the user's name. If the process is killed before the exchange, or if the exchange is later undone because of a doubt, that mark can stay on the user's own file. The mark must only ever exist on the old file while it holds the hidden name, never at the user's name, even across a kill. A failure to set the mark should also no longer abort an otherwise good replacement.

Today `echanger` locks the original when a hold is wanted, and computes the reference (`sha256Lu` plus the attribute fingerprint of the temporary file with `valeurDos`). It then writes `NomMarque` onto `original` with `fsetxattr` and only afterwards calls `renameat2` with `RENAME_EXCHANGE`. If the exchange fails, it removes the mark and returns. On the doubt path, it exchanges the names back and then calls `demarquer`. Both orders leave a window where the original carries the mark while it is at `lieu.nom`, the user's name. A kill between `fsetxattr` and `renameat2`, or between the reverse exchange and `fremovexattr`, leaves the mark on the user's file for good. A later run could then read that file as our leftover.

The fix is to mark only while the file holds the hidden name. I keep computing `reference` before the exchange, because it describes what the new file was made from. Taking it first also means any write to the old file after the swap, even one before the mark lands, differs from it and shows. The `fsetxattr` moves to just after a successful exchange, so the failure branch of the exchange has nothing to clean up. On the doubt path I call `demarquer` before `RetourEchange` and the reverse `renameat2`. If the reverse exchange fails, the old file stays under the hidden name and goes to `laisserAncien`, so I set the mark again there, when `marquee` is true.

I also stop treating a failed `fsetxattr` as fatal. Before, any error other than `ENOTSUP` returned `echec`. That made sense when nothing had moved yet, but after the exchange the new file already has the user's name. Backing out just because a mark could not be written is worse than letting the hold do the checking, as it already does for `ENOTSUP`.

Some cases remain. A kill between the exchange and the mark leaves the old file at the hidden name with no mark. How the next run treats an unmarked hidden file still needs a look. It probably treats it the same as on file systems without extended attributes. The re-mark before `laisserAncien` ignores its own failure, and that case also falls back on the hold. The lock taken by `verrouiller` is unchanged.

Tests should use the `etape` injection points. With the exchange forced to fail, the user's file carries no `NomMarque`. When a doubt triggers a successful reverse exchange, the file back at the user's name has no mark. When `RetourEchange` or the reverse exchange fails, the old file under the hidden name is marked with the expected text and the issue is `Ecrit`. A failing `fsetxattr` after the exchange should still end in a normal replacement.